Several robot test sources do not follow the project's formatting style. Some lines run past the column limit. Some continuation lines are aligned with spaces under an opening token instead of using a single tab indent. Running the formatter over these tests rewraps them, which adds noise to later reviews. The tests should be formatted the way the formatter produces them, with no change to what they check.

In this test file, the `values` helper returns a brace list of the six `RobotGUIProperties` values. Its first line runs long, so I move `rotOffset` to the continuation line. In `ReadsAPropertyFileWhateverItsIndentation`, the concatenated XML literal for `spaces` hangs under the opening quote with tab-and-space alignment. The formatter's style instead breaks after the `=` and indents each string piece by one tab. The same patterns show up in the neighbouring robot-model, repository and PropertiesIO tests: aligned brace lists, long `EXPECT_*` calls, and hanging string concatenations. They all need the same treatment in one pass. Otherwise the next person to touch them gets unrelated reformatting in their change.

I could rewrap by hand to whatever reads best. I would rather take exactly what the formatter emits, because any hand layout would just be rewritten again later. The only edge case is the string literals. I must not alter any byte inside them, including the `\n` and `\r\n` escapes, the tabs versus four spaces in the XML bodies, and `rotOffset` values like -150. The indentation-tolerance tests depend on those exact contents. Behaviour does not change, so I add no new test. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.